Searching with "starts with", "ends with" or "contains" treats a typed %, _ or backslash as a wildcard or escape, not as text. Searching "contains 50%" or "starts with a_b" therefore matches rows the user never meant. The user's word should match literally in these searches. Equality and inequality searches should behave as they do now.

Predicado builds the WHERE line and the bound value for a search. For the three pattern operators (Iniciado, Finalizado, Contendo) it prepends or appends % to the user's word and compares with LIKE. The word reaches the bound parameter unescaped. Any % or _ inside it becomes a wildcard, and a backslash behaves according to the server's default escape, so the user does not control what matches. Case folding happens on both the column and the value (upper, lower), so it does not interfere.

When like is true, I escape backslash first so the later escapes are not doubled. Then I escape % and _, and only after that add the operator's own %. I also append ESCAPE '\' to the line rather than relying on the server default, so the meaning is explicit. The = and <> paths must leave both the value and the line untouched. Tests should pin the new line text for the LIKE cases, the escaped values for %, _ and a trailing backslash, and an Igual word staying literal.